The Players dialog cannot be fully used from the keyboard. Its "played by the PC" check boxes are outside the Tab order. A screen reader also cannot tell what they or the name boxes are for. Users who don't use a mouse should be able to reach and toggle each PC box, confirm the dialog with Enter from that box, and hear a meaningful name for every control.

Today the PlayersDialog's keyboard order runs through the name boxes, then OK, then Cancel. The chkPCplay boxes are left out of it. The existing test checks Blue's box with a mouse-style click() because there is no keyboard path to follow. The name and PC boxes also have no captions, so a screen reader would only say "edit" or "check box". I'll chain the PC boxes after Cancel rather than interleaving each one with its name box. That keeps the current name-to-name Enter flow and the "names first, then OK" order intact. Space will toggle a box.

Enter on a focused check box should act as OK, just as it does in an empty name box. The event filter already handles Return/Enter on the name boxes, so I'll install it on the PC boxes too. When the watched object is one of m_pc, it will call SaveSettings and close. Each box also gets an accessible name that includes its player number. In the test, the click becomes a Space key press. A third dialog will show that Enter on box 1 saves. A separate keys test can scan every focusable control for an empty accessible name, which would also catch the records lists and the find box.